Streaming rewriting of a long text uses far more memory than it needs. Every block in flight reserves twice the block size for its text and again for its result. Since the heap keeps its peak in huge pages, that waste stays for the whole run. Memory should stay small and bounded for a text of any length. Buffers should still seldom have to move while a block is read or marked.

Today takeBuffer reuses a let-go buffer when one exists. A new one gets 2 * blockSize_ for reading, and for a result the larger of 2 * blockSize_ and largestResult_. That doubling is a guess with no basis. A text only goes past blockSize_ by the last piece of reading that overfills it, at most min(kReadChunk, blockSize_), plus the CRs that joining adds to that piece, which I allow as a quarter of the piece. A result from ordinary text stays within half again a block. So I size a new text as blockSize_ + piece + piece / 4, and a new result as the larger of blockSize_ + blockSize_ / 2 and largestResult_. Reserving exactly blockSize_ would be too tight, because the overfilling read would move the buffer almost every time. Taking the min with blockSize_ keeps small test block sizes from reserving a whole read chunk.

A result that marking blows past the reserve still grows, and largestResult_ then lets later results start at that size. Reused reading buffers still keep their old bytes and are not cleared. Alongside this I lower kAhead in the header to 3, since each block in flight holds a text and a result. Tests should check that output is unchanged for block sizes above and below kReadChunk, including results that grow past one and a half blocks.